Right now the file-action hook can only add entries to a context menu that the view has already built. That means the hook has no say over which menu object is used, or how it is set up, for the selected nodes. The hook should instead supply the whole file-action context menu for the given targets. The view then appends its own entries and remains responsible for the menu's lifetime.

Currently FileActionHooks::populateContextMenu receives a QMenu that the view has already created. FileTreeOutlineView::makeContextMenu builds a bare QMenu on outline_ and passes it in to be filled. So the view owns construction, and the hook can only append to whatever it is handed. I'll replace this with makeContextMenu(view, targets), which returns a new QMenu*. The file-actions side builds the menu itself, and the view appends its extra entries at the end.

The header comment has to state the contract. The view adds its own entries last and deletes the menu once it has closed. Every caller needs updating. In the outline view, the hook may be absent or may return null, so the view falls back to a plain QMenu on outline_. After that it runs extendContextMenu and keeps the existing empty-menu check. TreeViewTab, and whatever FileActionMenu provides, probably wire the hook and need a look. Tests should pin down three cases: no hook set, a hook that returns null, and the view's own entries landing after the file actions.